A release build with GCC 12 at -O3 stops being warning-clean in the code that rewrites private profile (INI) files. The compiler warns of a possibly uninitialised copy and an overlapping copy in the short string assignments for line ends and in how a new section header is built. Those warnings bury real ones and break builds that treat warnings as errors. The profile writer should compile cleanly at -O3 and behave exactly as it does now. Each line keeps its own ending, and any line it adds ends in CRLF.

The profile writer splits the file into `Line` records. Each holds the text without its ending and the ending itself as a `std::string`: "\r\n", "\n", or empty for a last line that has none. `SplitLines` builds a default `Line`, assigns `line.end = "\n"`, may reassign it to "\r\n", then moves the whole record into the vector. `ApplyProfileChange` assigns "\r\n" into ends again, and it builds a section header with `"[" + std::string(section) + "]"`. At -O3 GCC 12 inlines these short-string assignments and the operator+ insert, then reports an uninitialised read and a restrict-style overlapping copy. As far as I can tell the code is correct. The warnings are noise from the optimiser, but they still have to go.

An ending can only ever be one of three fixed values, so it does not need its own string. I will make `end` a `std::string_view` that points at one of three constexpr literals, `kCrLf`, `kLf` and `kNoEnd`, and default it to `kNoEnd`. Nothing gets copied and no SSO buffer is touched, so the warning has nothing to attach to. The literals have static storage, so a view into them stays valid however often `Line` is copied or moved. `Line` also stays an aggregate with a default member initialiser, so the brace forms `{"", kCrLf}` and `Line{newLine, kCrLf}` still work. Every `lines.back().end.empty()` test keeps its meaning, because `kNoEnd` is empty.

I will also restructure `SplitLines` instead of only swapping types. When no newline follows, it pushes the rest with `kNoEnd` and breaks. Otherwise it decides CRLF with `nl > pos && content[nl - 1] == '\r'`, which is the same guard as the old `end > pos` check. It then pushes a fully built `Line` in one step, so no half-initialised record sits around to be assigned field by field. Edge cases need to stay as they are. Empty content yields no lines. A line that is only "\n" yields empty text with `kLf`. A newline right at `pos` cannot count as CRLF, because `nl > pos` fails. A stray '\r' anywhere else stays in the text.

For the header I will append the pieces one at a time: "[" first, then `section`, then ']'. Then I move the header into the vector. This is the same fix the other GCC 12 -O3 warnings of this kind are getting, where `"e" + std::to_string(...)` or `"[" + ...` becomes successive `+=`. I could try a pragma to silence the warning or a different formatting helper, but plain appends are local, obvious and need no compiler-specific code.

One more change follows from the new type. The output loop used `l.text + l.end`. That creates a temporary per line, and `std::string + std::string_view` is no longer a valid operator for this standard anyway. I will write `out += l.text; out += l.end;` instead, which also avoids the temporary. `<utility>` is needed for `std::move`.

Tests should check that the output is byte-for-byte unchanged. A file with mixed CRLF and LF lines must round-trip untouched when a key is replaced. A file whose last line has no ending must get CRLF on that line, plus a blank CRLF separator when that line is not blank, before a new `[section]` header and `key=value` line are added. Adding a key to an existing section must give the preceding line CRLF only when that line had no ending. Empty input must produce exactly the new section and key. Finally, the build should be checked with GCC 12 at -O3 to confirm that these warnings are gone.